When a join goes through the temporary directory and its output file already exists, the user is only asked about replacing it after every piece has been read and copied. Answering No then wastes that whole copy. Both join routes should ask the same remove-existing question before any piece is read, so that a No costs nothing.

Today the test loops over both routes and expects different first questions. The direct route opens with the RemoveExisting ask. The temporary route opens with a ConfirmReplace event, which the file operation raises when it moves the finished output into place. So on that route the pieces have already been read before the user can decline. I want the join to raise the RemoveExisting question up front on both routes. I do not want to keep the late replace prompt as the only gate.

In the test the first event's ask becomes RemoveExisting for both routes. It also pins progressCaptions to an empty list, so a Cancel opens no progress at all. The outcome stays Cancelled. The split side seems to get the same treatment, and the terminal port's replace confirmation changes shape too. A separate test that answers Yes up front and then has the copy fail should probably still see a ConfirmReplace later. That late question should be checked, not assumed away.